When the program drops its last reference to a peripheral session while a D-Bus callback is running on the loop thread and still holds that session, the session's destructor runs on the loop thread, inside the callback. It frees the exported objects, proxies, match slots and pending calls that the callback belongs to. That can crash or corrupt the bus library. Releasing a session from inside a callback should work cleanly, and no further bus messages should be handled once the loop has been told to stop.

Today `~PeripheralSession` calls `loop_->stop()` and then clears `services_`, `advertisements_`, `calls_`, `matches_` and `proxies_` right away. From another thread that is fine, because the loop has stopped first. On the loop thread, though, we may be inside an sdbus callback that one of those objects owns, and destroying it pulls the object out from under the running callback. Also, `run()` keeps draining `processPendingRequest()` after `stop()`, so more callbacks can still reach a dying session. I can't wait for the loop to finish from its own thread. So on that thread the session should hand its leftovers to the loop, which holds them as an opaque `shared_ptr<void>` and releases them in its destructor, before the tasks, timers and connection go. An atomic stopped flag, set in `stop()`, ends the inner processing loop so no further message is handled.

The session needs to check `onLoopThread()` before calling `stop()`. The holding method must only be called from the loop thread, since it is not guarded. A test should drop the last session reference from inside a bus callback and check that nothing crashes and no later callback runs. It should also check that the normal off-thread destruction path is unchanged.